The NTFS reader's tests only cover intact fixture images and the reader's direct entry points. Nothing checks what happens when a volume or its records are damaged. That includes a boot sector claiming zero clusters per MFT record, a wiped primary boot sector, an attribute that overruns its record, a data run pointing past the volume, and a torn write. Records found only by position, and reads going through the engine's per-filesystem reader table, are also untested. I want these behaviours covered for every fixture image, so that damaged disks keep degrading gracefully and do not regress unnoticed.

Today every test in the NTFS suite runs against the pristine fixture images. The parsing paths for damaged volumes and damaged MFT records therefore run only on real users' disks. Those are exactly the disks a recovery tool cares about. Records identified by sector position rather than MFT number, and the engine reaching NTFS through the reader table instead of through NTFSReader directly, are also unexercised.

I don't want to build a separate set of broken fixtures for each case. Instead I'll add a fixture class derived from NTFSTest. It copies the current image into a per-test temp directory and writes byte patches at given offsets. It is instantiated over the same kImages, so every sector size gets the damage cases for free. Patches are expressed relative to parsed structures rather than fixed offsets:
- RecordOffset computes a record's byte position from MFTFirstSector, BytesPerSector and MFTRecordSize. This assumes the fixtures' MFT starts in one piece, and I'll note that in a comment.
- The run to corrupt is located by applying fixups and walking attributes with the existing ntfs helpers.

For the boot sector, I'll zero byte 64 in both the first and the last sector. The backup then cannot rescue the volume, and GetDriveInfo must refuse it. I'll also assert that SectorsPerCluster stays 0, meaning nothing was copied from a rejected sector. I still need to check that GetDriveInfo really behaves that way. AnalyseSystem should leave the drive aiPartial with no files. AnalyseSystem already does nothing useful when GetDriveInfo fails. I'll reshape it to call DoAfterAnalyse and return early on that path, so the refusal is explicit rather than hidden inside a nested condition. A separate case zeroes only the primary boot sector. It should still yield the MFT structure and the volume name through the backup.

For records, I'll corrupt three files in one image. hello.txt's first attribute length becomes 0xFFF0, far past the record, so the record must be skipped. random.bin's first run gets a high offset byte of 0x7F, landing beyond the volume, so reads return nothing and no fragments are reported. readme.md gets mismatched update-sequence bytes at offset 510, which should be read as it stands. The drive must still reach aiFull, and an untouched file like frag.bin must still be found.

For records of unknown number, I'll read hello.txt's record by sector and feed it to AnalyseRecord with -1. It should join UnknownFirstClusterFiles with the right name and FirstSector and bump Files.FoundCount. A refusing OnCanFileBeAddedToUFCF should keep it out. A copy with a negative FirstCluster (-12) plus FirstSector and OffsetInSector must read the correct contents. Why -12 in particular is unclear to me, so I'll treat it only as the marker value the reader expects. Deleting a drive below the file's drive via DriveDeleted should renumber aDriveNumber on the waiting entry.

Finally, after RegisterNTFSReader, the ops that ReaderFor returns for fsNTFS must give the same data as the direct GetFileData call, list the non-system "big" stream through FillADS, and agree with GetSizeOnDisk. That proves the table is wired to the same implementation.